The history-writing code for events about the archive as a whole is copied three times over. Recording a setting change, a year closure and a year archive each repeats the same steps: start the history, stamp time and user, fill an entry, append it with no record attached. The copies can drift, and adding the next kind of archive-wide event would mean a fourth copy. I want these three to share one path. Their recorded entries and messages must stay exactly as they are, so existing histories and tests keep reading the same.

Right now recordSetting, recordYearClosure and recordYearArchive in LegalRegister each call startHistory and return false if it fails. Each then builds a HistoryEntry with when set through historyTime(when), the user, an Event value (Setting, YearClosure or YearArchive) and a changes string, and calls append with std::nullopt because no single record is involved. The only real differences are the event, the number field (the year for the two year events, nothing for settings) and the text. That is the whole need: one place that knows how an archive-level entry is built.

I'll add a private helper, appendAboutArchive, taking the event, the number, the changes text, the user and the time. It will do the startHistory / fill / append(…, std::nullopt) sequence, and the three public functions become one-line calls to it. I'm also considering a broader helper that takes an optional record and also covers per-record entries. I'm holding off because those probably go through different startHistory arguments (the inserted record id) and carry more fields. Keeping the helper narrow matches what the three callers actually share. I'll declare it in the header next to startHistory and append, with a comment saying it is for entries about the archive as a whole, such as a setting or a year, and not about a record.

Edge cases are about keeping behaviour. recordSetting never set number before, so I pass an empty QString, which should match a default-constructed field, though it is worth confirming HistoryEntry::number defaults to empty. The failure path must still return false before anything is written. The message templates and the order of the arg calls must be carried over exactly, including the Italian text and the «» → formatting. The long YearArchive literal is split across adjacent string literals for line length, and those join into the same string.

Existing tests that check the recorded history for settings, year closure and year archive should still pass unchanged. A test worth having, if there isn't one, would check each of the three entries for its event, its number (empty for a setting, the year otherwise), the exact changes text, and that no record is attached.